The fuzz target for parameter text keeps its own hand-written list of which text converters to exercise: the four knob converters plus the gain-mode switch. The list has to be kept in step with the processor's parameters by hand. A new parameter, or a switch that gets its own text, would go unfuzzed without anyone noticing. The fuzzer should cover every parameter that has value text, knob or switch, drawing on the same single description of the parameters that the processor now uses. It should keep the same round-trip checks.

Right now the fuzzer builds an array of to-text/from-text pairs from BWParamText: the mixer EQ low and high, the fader, and input gain wrapped in a lambda to supply the 100-character length. For each pair it checks that parsing the fuzz input gives a valid 0…1 position. It also checks that the shown text of that position parses back to a position showing the same text. Gain mode is handled separately with its own round-trip. The processor, bench, tests and fuzz support now all iterate kelvane::params::table(), so this list is the odd one out and can drift.

I'll loop over the table and read each row's text block. Where knobToText and knobFromText are both present, I run the same position check and text round-trip, now passing the length 100 uniformly since the table's knob signature takes it. Where toggleToText and toggleFromText are present, I check that the parsed state survives a trip through text. I test for null function pointers rather than switching on row.kind. Switches such as tapeIn or bypass may carry no text functions at all, and a null check skips those naturally without assuming every switch has text. The failure messages stay in the same spirit, with the switch message generalised from "gain mode" to "switch". The include moves from ParamText.h to ParameterTable.h.

The checks the fuzzer should keep enforcing are that every knob parser returns a finite in-range position for arbitrary input, that every text shown for a knob is stable under parse and reprint, and that every switch state survives a trip through text. A new table row with converters is then picked up with no edit here.